Boards that run more than nine nodes name the later nodes by letter, for example DORINFOA.DEF for node 10, but the /R option only understands a digit, so /RA is taken as a directory called "A" and the door cannot find its drop file. A drop-file error also names the file as the door built the name, not as it is spelled on disk, which sends the sysop looking for a file in the wrong letter case. Finally, start-up prints its problem and ends the door before the door knows whether its lines go to the local screen or the caller's line. That report should come from the door itself, once it knows where the caller is, even when reading the drop file failed.

Today /R strips at most one digit after the letter, and everything after that is the directory. I want a letter to count as a node too, but only when nothing follows it, or when what follows starts with "/", "\" or ":". That way /Rnode3 still means the directory "node3". This changes the meaning of /RX, which used to read X/DoorInfo.Def. The test for that case has to spell the directory as /R./X, and new cases should pin down /RA and /Ra, /RB with a directory, /Rb: with a directory, and /Rnode3. The header comment for /R needs to state the new rule with an example.

ReadDropFile builds its message name with WithSlashes(location.name). That shows the path in the case of the base name and not the case the board used when it wrote the file. I'll have it look up the real path instead, and test the result against files written as NODE2/DORINFO1.DEF and node1/door32.sys.

DoorInit currently runs ReadCommandLine and calls ReportStartupError against a LocalScreen, so a fatal problem is drawn on a screen that may not be where the caller is. I'll drop the screen parameter and return the optional StartupError. Before returning, DoorInit will decide where the caller is from whatever was read, even when an error stopped the reading, so the door can report on the right line. That removes the header's need for local_screen.h. LineHandedOver goes away because the /F decision now belongs to the placement step. Other users of it and of the old DoorInit signature still need a look. The door's main program has to read the result and report the problem itself.

For DOOR32.SYS with line type 0, I'll keep the line descriptor even though the file says local, so /F can still take it. The test expecting -1 then changes. An end-to-end test per board, using a socket pair as the open line, should check that both the caller's identity and their place come out right.